Some three-ellipse data sets are rejected with "the minimisation ended at T² = …, not at its minimum 0." Yet a strain with a vanishing mean pre vector exists for them, so the estimate is really there to be had. The simplex just stops short in a narrow valley. Where a true root exists, the Open command should report that strain. It should refuse only when no root can be found.

Today EstimateStrain runs InitialStrainGuess and MinimizeStrain on the fast objective, then evaluates TSquaredOfStrain once with the reference objective at the result. When N ≥ 3 and T² is above kCertifiedTSquared, it throws MinimumNotReached once RefuseUndeterminedEstimate has passed. One known case fails this way: a near-circle with ellipses of R about 45 and 94, where the simplex stops at T² = 1.76 even though the root (R_s 1.4641225295, φ_s 32.1719938108°) can be computed independently by shape tensors. The simplex can't follow a valley that thin. But the minimum is where the mean pre vector vanishes, so I can solve for that root directly with Newton steps instead of tuning the simplex.

So when T² is too large, I hand off to a finishing step. It tries a root search from the simplex estimate, then from the mean post vector, then from the origin. It accepts a root only if its reference T² is within kCertifiedTSquared and RefuseUndeterminedEstimate passes the pre vectors there. If no start works, it re-evaluates at the original estimate so the state holds those pre-strain data, refuses or throws as before, and the φ = 1e300 case still ends at 0.442. The old pipeline example at 1.97 probably gets finished now, so that test needs a different file. The test should pin down three things: the simplex alone stays above T² = 1, the finished R and φ match the known root, and the mean pre vector ends within 1e-12 of zero.